The print test for the invoice preview only checks that printing through QPrinter to a PDF file gives a single valid page. That page could be blank and the test would still pass. The printed page should be shown to actually carry the invoice's content, so that a print path which loses the drawing fails the test.

Today Print_ThroughQPrinterToAPDFFile_CarriesTheInvoice checks two things: that PdfEditing::pageCount returns 1, and that qpdfCheckPasses accepts the file. Neither says anything about what is on the page, even though the test name claims the invoice is carried. The printer receives the pages as pictures, so there is no text layer to search for the invoice's words. Text extraction, which would be the natural check, does not work here.

Instead I render the printed page back to an image with PdfRenderer::renderPage at a small size, 120×170, and count the dark pixels, those with qGray below 160. I expect more than 50 of them. A blank white page gives close to none. A real invoice easily passes the bar, even at thumbnail size. The threshold is loose on purpose so that anti-aliasing and font differences cannot make the test flaky. If the render returns a null image, the test stops with the renderer's error. The only other change the test needs is to include the renderer header.